The agent self-test misbehaves in two cases. If the process already has a listening node on another port, a new start sends the test client to the requested port, where nothing listens, so no reply comes back. After the shell quits and is initialised again, starting the self-test does not bring the applications back. Both should work, because the shell's enable command and restarts rely on them.

Right now HuxAgentStart only checks whether any listening node exists. If one does, it skips creating a node, but it still posts the caller's wPort to the client. When a node is already listening on a different port, such as the 20000 that HuxCmdFuncEnable asks for, the client connects to a port with no listener. In addition, g_appsCreated is a process-wide flag that stays true after HuxQuit, even though the applications end with HuxQuit. So after a quit and a new init, no server or client is created, and the post has no target.

I'll have the helper return the listening node's port from the pool, using m_listenPort when m_listenSock is valid. That port is what gets posted, and it is set to wPort when I create the node myself. I'll drop the flag and use AppTableGet to decide whether each app needs creating, so the real state drives the choice instead of a cached bool. The header comment needs to say the client connects to the listening node. The tests should check that enable after a start still gets a reply, and that a start after quit and init produces a new reply.